The hostile-case suite caps each case's CPU, counting the daemon together with its reaped children. In some cases, such as one where a systemctl hangs, the programs' own work is most of that total and grows with machine load. That can fail the cap when the daemon itself is fine. Such a case needs a way to bound only the daemon's own CPU, and the log should show both figures.

Today sample_process reads /proc/<pid>/stat and puts utime, stime, cutime and cstime into a single cpu_ticks. run_case divides that by clock ticks and elapsed seconds, then checks it against c.cpu_bound, which defaults to 0.05. For a case whose kept programs, or hung systemctl calls and their killed groups, burn real CPU, the children's share swamps the daemon's. On a loaded machine it also varies. The one number cannot tell the daemon's fault from the children's.

I'll add own_cpu_ticks (utime plus stime) to proc_sample and compute cpu_ticks from it plus the child fields. I'll also add an own_cpu_only flag to hostile_case that defaults to false, so existing cases keep today's combined check. I could have raised cpu_bound for those cases instead, but that would loosen the bound on the daemon too. The printed line should give both percentages, and the header comment should mention the exception. One edge case: when stat cannot be parsed, both fields stay at -1.